When a scan hears the same MAC address more than once, from a different IP address or on a different network interface, the device list quietly drops every reply after the first. Nothing remembers them. So when a user opens a device's settings and sends a change, nobody is warned that the device answered from more than one place. That can mean two devices share a MAC address, or that the change will go out on the wrong network. Before a change is sent, the settings dialog needs two things: every place each listed device answered from, and the listed devices with their addresses and host names to check the change against. Duplicates must still not add rows.

Right now `CDeviceListModel::append` builds a key from each row's MAC address. If `m_rowByMac` already holds that key, it skips the row with a bare `continue`. The key can also come from earlier in the same batch, because `append` registers each new key in `m_rowByMac` before the batch is inserted. Whatever address or interface the skipped reply came from is lost. Keeping one row per MAC is right for the list, but the settings dialog now wants to ask "where else did this device answer from?" and "which devices are listed, at which addresses?". The model can answer neither. The row record is also gaining an `interfaceName`, filled by the assembly code, so there is finally something besides the IP to tell replies apart.

I keep rows deduplicated and add a side table, `m_otherSources`, keyed by the same MAC key. It holds a vector of address and interface pairs, and only for devices heard more than once. I considered storing a list of sources on every row, but the list is meant to stay cheap at ten thousand rows, and most devices answer once. On a duplicate I look up the index already registered for that key. If the index is below `m_rows.size()`, the first reply is in the model. Otherwise it is still pending in `added`, at `index - m_rows.size()`. This is what makes duplicates within one batch work. I compare the new reply's source with the listed row's source and ignore it if they match. Otherwise I append it if it is not already there. A flood of replies from one MAC must not grow memory without bound, so I cap each device at `kMaxOtherSources`, which is 8. `removeAll` has to clear the side table too. Otherwise, after deleting all rows, old sources would come back alongside the device's new row.

`replySources` returns the listed row's own source first, then the remembered others. It returns an empty result when the MAC is not listed. On the control side, `ReplySources` formats each source as the bare address when the interface is unknown, and as "address on interface" when it is known, and uses `text8` because these are 8-bit texts. `HeardDevices` walks the rows, skips any whose IP text does not parse as IPv4 through `inet_pton`, and produces the MAC, the host name (converted to UTF-8) and the address in host byte order. The network page's address checks will consume these.

Other pieces need to change with this. The main dialog has to answer the settings dialog's request for listed devices. The settings dialog has to warn when there is more than one source, and pass the devices to the network page's checks. The assembly code has to fill `interfaceName`. Host and interface names come off the network, so the message built from them should go through a filter for printable characters. That belongs in the dialog, not in the list.

The test should add the same device again on another interface, twice within one batch, together with a different-address duplicate. It should check that no rows are added and that the sources come back in order, listed first, each recorded once. An unlisted MAC should give an empty list. After `DeleteAllItems` and re-adding the device, only the new row's source should remain.